When a batch is interrupted, the window's summary counts every line it never reached as a failure, and the progress bar jumps to full. The summary should show interrupted lines as unfinished, separate from errors, and the bar should show how far the batch actually got. The window and the HTML summary should use the same wording for the counts.

Today BatchWindow::finish counts the results whose ok() is true and takes failed as run_->total() minus that. So every line that BatchRun::cancel completed with the "Dávka byla přerušena." state counts as an error. It then sets the progress bar to maximum whatever happened. After Escape, a batch whose first two lines never returned reads as two failures on a full bar, which is misleading. writeSummaryHtml repeats the same good/failed arithmetic on its own with different wording. I want one place that classifies each result as ok, failed or unfinished and formats the line. That means sharing the interrupted state string so a result can recognise itself. Fixing each call site separately would leave the two wordings drifting apart.

In finish, after an interruption the bar should show ok plus failed, since those lines were really reached. currentRow should be cleared so it doesn't suggest the last line is still being worked on. A normal finish keeps the full bar and the row text. The "nedokončeno" part of the text appears only when some line is unfinished, so the normal-run wording stays short. In the HTML summary the text has to be HTML-escaped. The tests should pin down both exact summary strings: the completed run, and the escaped run with zero ok, zero failed and two unfinished. They should also check that the bar reads 0 after that interruption.